The check for missing files before a backup spends most of its time on file lookups. Each batch is split into four fixed shares, so one worker that the system runs late holds up the whole batch. The caller also waits idle instead of reading the next batch. The lookups should keep overlapping with reading, and no batch should wait long on a slow worker. Missing files must still be found exactly.

Today presentPaths cuts a batch into at most four parts, with at least 64 paths each unless the whole batch has fewer. Helper workers run parts 1 onward while the caller runs part 0 and waits on a latch. A stalled worker delays a quarter of the batch, and the next batch is only read after all lookups finish. I plan to have a PathLookups object own the state shared with the workers: the paths, the result array, an atomic slice counter and a latch counted per slice. Up to four helpers claim 64-path slices from the moment they start. The caller reads the next batch, then takes any slices still unclaimed, waits and collects the results. Because the state is held by shared_ptr, a job the pool starts late just finds no slice left. The checker's checkRows probably becomes markGone, fed the lookup results in row order, and Rows gains pathList().

The test has to cover the pipelining across batches. It uses 2100 revisions, which makes two full batches of a thousand and a short third. Gone files sit on both sides of each batch boundary (999, 1000, 2099) and at every seventh index. The test should expect exactly those indexes, in order, to become FileMissing.